When a slot saved at the costume select screen is loaded in a build that lacks that screen, the load log says "not a save file or the file is broken". That is misleading. The player should be told that the costume select screen is missing from this build, not that their save is damaged.

At present GAMEMAIN::ReadSlotImage parses the slot with ParseSlotFile. If the result has no image, it logs one message: not a save file or damaged, with the path, line and field. The parser refuses nMode when it equals kClothesMode but schema_.bClothesSelect is off. In that case it reports the failure exactly as it would report a corrupt mode value, so the caller cannot tell the two apart. I want the parser to set a flag, bNoClothesSelect, only in that one case. It should still refuse at "nMode", so other callers keep seeing a failure. Here I check that flag before the generic branch and log the CLT_SLC_DATA message instead.

The alternative is to infer the cause here by comparing szField to "nMode". That would wrongly blame the missing screen for any other bad mode value. The test should pin this down. Mode 10 without the screen sets the flag. Modes 7 and 11 fail on nMode without setting it. Mode 9 does not fail.